Two problems in the terminal log and marker. First, a folder that sits where the terminal marker file should be causes an exception, when it should count as a damaged marker that still exists. Second, timestamps in the terminal log pad the day and the hour with a leading zero ("09.12.2026 07:45:03"). The log should instead read "9.12.2026 7:45:03", with minutes and seconds still two digits.

The marker tests already cover a marker without a third line or with a bad date: it reads as MarkerStatus::Damaged and TerminalMarkerExists stays true. A folder under the marker's name is not covered. Reading it probably fails inside the file stream or the std::filesystem call and throws, instead of being treated as unreadable. I want ReadTerminalMarker to catch that case and report Damaged. TerminalMarkerExists should still answer true, because something occupies the name, and callers must not treat the name as free. The test removes the file, creates the marker path as a folder with a child "inside", reads it under ASSERT_NO_THROW, and checks both the Damaged status and that the marker still exists.

The log lines currently start with a zero-padded day and hour. The wanted form drops the padding on those two fields only: "7:45:03" keeps ":45:03", and "10.12.2026 8:00:00" keeps its two-digit day and minutes. The same formatter is probably shared by every terminal log writer, so the hand-over tests ("toterm.CFG", "tavmos.sta", "Request.cfg neprevzat", "chyba souboru") need the same expectations. The extend-not-truncate test here pins the new form, including a day that is already two digits.